After an analysis, the hand document reports only whether the model is plausible. It says nothing about what else looks wrong with the hand, for example a poorly fitted photograph. The document should keep a quality report for the last analysed hand, taking into account how the picture was fitted, so that the windows and the command-line JSON report can show warnings.

Right now the document keeps the model, the reading and the last HandAnalysis. Analysing a fitted picture or loading a work file records only detection and plausibility. The quality check needs to know how the photograph was fitted to the view, and the document never sees that: whoever fits the picture knows the fit, then hands the document an already-fitted image. So I am giving the document an optional PhotoFitContext that the caller sets before analysing. An empty optional means the picture came already fitted. I am also giving it a QualityReport member, with an accessor, that analyse() and loadWork() fill in. I store the context on the document rather than passing it into analyse(), so that existing callers keep their signature.

There are edge cases. A failed detection should leave an empty report rather than one checked against a partly rewritten model. A work file keeps no record of its photograph's fit, so loading one must clear the context and check only the outline. The CLI's JSON output then adds a "quality" member when ok is true. Tests should pin down an empty report on failure, the reset of the context on load, and the shape of that JSON member.